The feature dialogs still report things through plain standard message boxes, not through the program's own one-line and two-line boxes. Partition refusals and file results, the "feature is off" refusal in the serial number dialog, and the question before opening locked UID settings all look out of place. The serial number refusal also holds up the window when it should simply appear. Separately, the UID dialog shows its SHA-256 value in a single-line field, so only the start is visible without scrolling. All of these should match the rest of the program, and the whole 32-byte value should be readable at once.

Right now the feature dialog tests read everything from `asker.messages`, the record of standard message boxes. The serial number refusal is checked there with the title "error" and a text that starts with "SerialNumEnable select = false !". The partition notices ("Partition table is full (8 partitions)!", "Not partition Files!", "Save partition Files = OK!", "partition >128 byte!") go through it too, under "Message !". The locked UID question is answered with `yes_no_answers` and opens no modal window when the answer is no. The UID output is a `QLineEdit`, and the test only checks that it starts with the first digest byte.

The program already has its own message boxes: a two-line box with centred lines and a one-line box whose text sits in a field called "notice". The other windows and the update dialog are moving to them. These dialogs should use the same boxes, so they look and sound alike. The refusals are one-line notices with the "Message !" title. The serial refusal and the UID lock question each have two lines.

For the tests I don't want to add a special record per box type to the scripted asker. Both custom boxes run as ordinary dialogs, so I can watch them through `on_modal`. In the fixture I set a hook that finds the "notice" line edit and collects "title: text" into a `notices` list. That keeps the existing assertions close to their old form, with the title now folded into the text. For two-line boxes I add a small helper, `two_line_texts`, that gathers the window title and the trimmed text of each `QLabel`. The update dialog test reads its box the same way. I also assert that `asker.messages` stays empty, so that falling back to a standard box fails the test.

The serial number refusal is the odd case: it should appear without blocking the dialog. So I expect exactly one entry in `shown_without_waiting`. Its texts are "error", "SerialNumEnable select = false !" and "Re select SerialNumEnable = true". No modal titles are recorded, and the dialog is not accepted.

The locked UID question is modal. With no scripted result it should come back as Cancel. Then `modal_titles` holds only "Encryption IS Lock!" and `uid_settings_locked(wusb)` stays true. After scripting `QDialog::Accepted`, the second call adds the question and then the settings window, for three titles in total, and the lock is cleared.

For the UID value, the output needs to become a `QPlainTextEdit` so all 32 bytes fit. The test builds the expected string the way the dialog formats it: each byte as two upper-case hex digits followed by a space. It compares the whole text, not a prefix. It then shows the dialog, processes events, and checks that the vertical scroll bar's maximum is 0, which means the value is visible whole and a size that is too small would fail the test. The test also needs `QLabel`, `QPlainTextEdit` and `QScrollBar` included. The production dialogs still need to be switched to these boxes, and `notices` should be checked after each click just as `messages.back()` was.